Exporting a long station list is slow. While it walks every station, the export screen's hidden bound boxes refresh for each row they are bound to. That work is wasted, because nobody sees those boxes during an export. I want the export to move through the stations without that per-row refresh. The boxes should still show the current record correctly once the export is done.

Today `frmExport::exportTo` walks the record set `rs`, calling `MoveLast`, `MoveFirst` and then stepping through each row. Every move probably emits `currentChanged`, and the bound controls on the form listen to that signal and reload their text for each row. That per-row cost runs for the whole export and does nothing visible. I plan to block the record set's signals for the length of the walk. I'll use a `QSignalBlocker` held in a small local struct. Its destructor unblocks and emits `currentChanged` once, so the boxes catch up to wherever the cursor ends up.

I use a scope guard rather than blocking and unblocking by hand, because `exportTo` has several return paths and may stop early on a write error or a cancel. Each path must restore the signals and fire the final refresh. The struct also holds a copy of the `RecordsetPtr`, so `rs` outlives the blocker. The guard has to be built after `rs` is obtained and before the first move. One thing still needs a look: whether anything else depends on `currentChanged` during the walk, such as a progress display. A test should export a list and check two things: the bound boxes hold the current record afterwards, and they refresh once rather than once per station.